The peaking equalizer costs too much CPU on the mixer thread. Each sample's feedback path is a long dependent chain, and stereo is handled one channel at a time. I want the equalizer to cost less per sample, especially for stereo, while producing the same filter response and still honouring reset requests.

Right now Biquad stores only two state values per channel, z1 and z2, in transposed direct form II. In that form every output feeds straight into the next z1 and z2 updates, so the loop-carried chain per sample is several multiply-adds long. The processing loop also walks one channel at a time and reads the coefficients from the struct inside the loop. I want direct form I instead. It keeps the last two inputs (x1, x2) and the last two outputs (y1, y2) per channel. All the feed-forward terms plus the a2 term can be computed ahead of time, which leaves only the subtraction of a1·y1 on the critical path. That is one multiply and one add per sample. For stereo across all channels, both channels can then run interleaved in a single pass.

The old reset rebuilt the whole Biquad with aggregate initialisation that listed the two state arrays. That no longer matches four arrays, so a clear() that zeroes all four arrays is cleaner. The processing code has to switch to the new fields. A single-channel band must still touch only its own channel. A test should check that the new output matches the old filter within float tolerance, for both the stereo path and a single-channel band. It should also check that a reset zeroes the history.